Computing the server measures after each run is too slow. Summing waits, services, maximum waits and per-flow counts for every server, plus the network's start and end times, takes about a third of a series' time, which is more than the simulated run it measures. I want MeasureServers to produce exactly the same results as now (totals, per-flow splits, start and end) at a fraction of the cost, with an ordinary -O2 GCC build. Long series spend too much time on bookkeeping, and this should stop holding them back.

Right now MeasureServers walks every server's table row by row. For each row it calls Served::add. That call picks the flow either from the row's Flow column or from the table's fixed flow, depending on t.merged. It then bumps tasks, waits, services and waitMax, and writes into flowWaits and flowTasks at an index that varies per row. In the same loop it tests !t.merged to fold Arrival into measures.start. It also tests whether the server is Server::Final to fold endOf of the visit into measures.end. So every row carries several branches and a scattered store. The row count is a runtime value, and GCC can't turn any of this into vector code.

My fix is to split the work into plain loops with no branches over a row count known at compile time. tableOf only ever hands back one of three sizes: TasksPerFlow, 2 * TasksPerFlow and TaskCount. A small dispatcher can switch on t.rows and call a generic lambda with a std::integral_constant, and the sum routine can be templated on Rows. Its default case maps to TaskCount, so I still need to confirm in tableOf that no other size can occur. Otherwise a table would be read past its real row count.

Inside the templated sum, the totals loop only adds Wait and Service and takes the max of Wait. tasks becomes Rows directly. The old code started waitMax at 0 and took maxima, and so does this, so the result is the same. For a table that isn't merged, every row belongs to t.flow, so that flow's entries are just the totals. For a merged table I don't want to scatter by row. Instead I run one masked pass per flow, adding Wait & -(Flow == flow) and counting matches. I do this for flows 1 through FlowCount - 1 and give the last flow whatever is left of the totals. That saves a pass, but it assumes every Flow value lies in 1..FlowCount. A stray value would quietly end up in the last flow, where before it would have indexed out of bounds. The mask relies on Tick being an integer type, so that negating true gives all ones. I should check that Tick's definition makes this hold.

The start and end updates move into their own loops inside the same lambda. The start loop runs only for tables that aren't merged, and the end loop only for Server::Final. For the end I'd inline Arrival + Wait + Service instead of building a Visit and calling endOf. Before I do that I have to read endOf and make sure it computes exactly that sum. If it does anything more, the inline version changes measures.end.

Served::add loses its only caller here, so I'd remove it, after checking nothing else in the project uses it. The dispatcher needs <type_traits> for std::integral_constant. I'd keep a comment on the sum explaining why it is written this way, so nobody folds it back into a single loop with branches.

A test should compare this path's output with the old row-by-row result for each kind of table: a single-flow table, a table of twice that size, and the fully merged table of TaskCount rows. It should check every field of the measures, including the per-flow waits and task counts and the start and end. It should cover merged tables where some flow, including the last one, has no rows, and tables where all waits are zero, so waitMax stays 0.